Content-type detection returns bare text types such as "text/plain", "text/html" and "text/xml" with no charset, so clients must guess the encoding. UTF-16 text with a byte-order mark is labelled the same as UTF-8. Text types found through the extension table also lack a charset unless the table gives one. Every text type we report should name its charset: UTF-8 by default, the BOM's UTF-16 variant when sniffed, and any charset already in the table left alone. RAR 5 archives are also not recognised today and should be.

Today sniff_content_type answers with bare types: empty input, plain ASCII, HTML-looking and XML-looking prefixes all come back as "text/plain", "text/html" or "text/xml". The UTF-8, UTF-16BE and UTF-16LE byte-order marks all collapse to "text/plain", which throws away the one thing the BOM tells us. On the extension side, detect_mime_type returns whatever string the MimeTable row holds, so "thing" files come back as "text/x-thing" with no charset either.

I want one place that decides whether a type is text and adds the charset, rather than scattering string literals. I'll add two helpers. mime_essence takes a type and returns the lowercased type/subtype, with surrounding spaces and parameters dropped. "image/PNG" becomes "image/png", and " Text/HTML ; Charset=UTF-8" becomes "text/html". with_text_charset leaves non-text types byte for byte as given ("image/PNG" stays "image/PNG"). For a text type it appends "; charset=utf-8" unless a charset parameter is already present. That check has to be case-insensitive, since "Charset=UTF-8" counts and the input is then returned untouched, spacing included. Other parameters stay and the charset goes after them, so "text/plain; format=flowed" gains the charset at its end. A dangling semicolon as in "text/x-thing;" should not give a double separator. Empty input stays empty. Whether a type is text is judged on the essence, so "Text/X-Up" qualifies while keeping its case.

The sniffer then reports text results with the UTF-8 charset. The two UTF-16 BOMs map to "text/plain; charset=utf-16be" and "text/plain; charset=utf-16le". The UTF-8 BOM gets the normal UTF-8 form. For the extension path the table's string goes through with_text_charset, so a registered "text/csv;charset=UTF-16" keeps its own charset exactly as written. One case is deliberate: when the name matches a table row, the name decides even if the bytes carry a UTF-16LE BOM. So "notes.txt" stays "text/plain; charset=utf-8". Checking the BOM there too would make extension matches depend on content, which this path has never done. The table parser also has to keep a type carrying parameters as a single token. I still need to check that "text/csv;charset=UTF-16" survives add_mime_types_text intact.

RAR: the current signature is probably only "Rar!\x1A\x07\0". A RAR 5 header has \x01 before its \0, so today it falls through to binary. I'll accept \0, or \x01 followed by \0, after \x07 and nothing else. "Rar!\x1A\x07\x02\0" must still come out as application/octet-stream.

Anything else that compares sniff results against "text/plain" will now see the longer string. Those callers need a look and should probably compare mime_essence of the result instead.

The tests should pin down several things. Every text row in the sniff table carries "; charset=utf-8", and the two UTF-16 BOM charsets are right. Both RAR signatures are recognised and the neighbouring non-signature is not. The 512-byte limit test now expects the charset form. Detection covers a table text type gaining a charset, a registered charset being kept, a mixed-case text type, an extensionless empty file, and the name overriding a BOM. A separate table exercises mime_essence and with_text_charset over the spacing, case, parameter, trailing-semicolon, non-text and empty inputs above.